An incremental read (`read --since FILE`) handles a changed or damaged FILE badly. A flipped byte, a zeroed block, or a page wiped to look erased either passes into the result unnoticed or forces a full read from the meter. Pages that fail the record checks should be fetched from the meter again, and the result should still match a full read. The log should report how many pages were re-read. A FIFO given as FILE must be refused at once rather than hanging the read, and SIGTERM must still end the program quickly. The tests should pin all of this down.

The parameterised `ReadSince` test compares an incremental read against a full read of the same simulated meter. Each `SinceCase` either names a `reason`, meaning the program must report "Выполняется полное чтение" with that reason, or has `nullptr`, meaning FILE is accepted and the bytes must equal the full read. Every accepted case so far starts from an intact FILE. The damage hooks are used only to produce fallbacks such as `wrongSize`. So nothing covers a FILE of the right size whose contents no longer hold.

Falling back to a full read for that is too blunt. The other side of this work, `CheckSinceBase`, walks the pages the plan does not read anyway. It collects pages that are all zero and pages where `ValidRecord` fails for the device type. Those pages can come from the meter again while the rest of FILE is kept. I add four accepted cases with damage. `flippedByte` flips one byte deep in a 386-short file. `zeroedFirst4KiB` blanks the start of the same file. `zeroedDailyPages382` zeroes eight 256-byte pages at page 1536 of a 382 file. `erasedLookingPage102` fills one 64-byte page of a 102 image, saved as `.391`, with 0xFF. Together they cover several families and both kinds of finding, zero and suspect. Each must still produce bytes equal to the full read.

To make the repair visible, and not just happen to work, I tie it to the log. "страниц перечитано: " must appear exactly when there is no fallback, so the line is always printed on the incremental path and never after a full read. When a case has damage and no reason, the count must not be "0". That catches an implementation that matches by luck, for example because the plan happened to cover the damaged pages, while claiming it re-read nothing. The check is a substring match, so a count that begins with the digit 0 would also trip it. That is acceptable, since counts are printed without leading zeros.

The second gap is a pipe named as FILE. The current `LoadSinceFile` checks `QFileInfo::exists` and then opens a `QFile` read-only. On a FIFO that open probably blocks until a writer appears, so the read stalls indefinitely. The loader is moving to `LoadFile` with a size cap and a missing flag, so a non-regular file should be refused with a reason rather than opened. The new test makes a FIFO with `mkfifo`, which needs `sys/stat.h`. It starts a meter and waits for "Определение типа устройства" on stderr, then sends SIGTERM.

The refusal may already have ended the process by the time the signal arrives, and the test accepts either order. What it pins down is this. The process ends within a second, timed with `QElapsedTimer`. The rc is not -1, so it ended by itself and was not killed by the `finish` timeout. The rc is non-zero. No `--out` file is created. The FIFO is still a pipe, meaning nothing replaced it with a regular file.

The other pieces move alongside this: `SaveStatFile` refuses a pipe or device with "не обычный файл", and the CLI refuses an `--out` that is a folder. Those are tested in their own files. The existing `wrongSize` and missing-file cases keep their messages. The loader keeps "имеет неверный размер" for an oversized regular file and "не найден" when the file is missing, so I expect those cases to pass unchanged.